Printing forces each element to one text size on all its pages, no smaller than a set minimum. It also stacks the treasury's short blocks together on shared pages. Clients want something else: each print area on a page of its own, at its book's print scale, shrunk only as far as needed to fit the area whole. Page numbers must also be reliable. When a dossier is printed with complete numbering, an element printed alone should carry the same page numbers, and the same page content, as it has in the whole dossier printed continuously. The print-run tests should state and guard this behaviour.

The print-run tests still describe the old layout. EachElementPrintsAtOneSizeOnAllItsPages collects the smallest figure height of every page of an element and requires them all within 2% of each other. For every element but the history and annexes, it also requires that height to be at least the footer's. TreasuryLayouts records the shot and checks the area count and orientation, but never looks at the PDF that results. The valuation scale test takes the smallest body text over the pages and expects it to drop below 0.8 of the shipped size when IM_EVAL2 is set to 40. All of this assumes one size per element and stacked blocks, which is what I am replacing.

Under the new rule, an element's pages differ in size only where a table had to shrink to fit. So the largest common text height across the element's pages stands for the book scale. Every page must either match that size within 2% or be smaller and filled to at least 0.85 across or down. That check is AtScaleOrFilled in the shared PDF support. I use it here and in the forms test, so the two suites read the rule the same way. The footer-height floor goes, along with the history exception, because no page is held to a minimum anymore. Pages without figures are still skipped, and an element with fewer than two measured pages still does not count towards the eight that must be checked.

Three tests now need a recorded print run: the treasury layouts, the valuation special names and a new per-area test. The list building, unchecking, host with ADD_FAILURE and TPrintRun setup are repeated word for word each time. I could keep copying that block, but a small RecordRun helper that returns the run's counter is clearer. The valuation test can still set its Probe on the output before handing it over.

EachAreaIsOnePdfPage is the core of the new rule. For each element printed alone it sums CountAreas over the recorded shots, then checks three things against that sum: the pages PrintDossierToPdf reports, the pages actually in the PDF, and the counter's advance from Options.FirstPage. For valuation it also asserts more than two shots, so the blocks really are separate. TreasuryLayouts gains the same check in PDF form for each layout. Every page carries "PLAN DE TRÉSORERIE", and its footer ends with its own page number. That guards against stacking and against a layout spilling onto extra pages.

Complete numbering needs its own test. I print the whole dossier continuously from page 1 without covers, then the balance sheets alone, non-continuous. Each balance page's trailing "Page n" must run on consecutively, and its full text must equal page n of the whole dossier. The first number must be above 3, so the elements before the balance are known to be counted even though they are not printed.

In the valuation scale test, filled pages may now print smaller than the scale for reasons that have nothing to do with it. The smallest size would measure those, so I take the largest body text instead, which reflects the scale. Since 40 is well under half of 100, I tighten the bound to below half the shipped size.